Courier balances and credit limits are computed as floating-point doubles. On SQLite, which keeps decimal amounts as binary fractions, sums over many movement rows drift by fractions of a cent before they are rounded. Amounts coming in as procedure arguments are also parsed as doubles. The balance, the next-limit figures and posted movements should be exact to the cent on both PostgreSQL and SQLite, with no floating-point drift. Otherwise a courier's balance can come out a cent off and disagree with the movements it is built from.

Today `courierBalance` runs `sum(CASE WHEN fl_credito THEN vl_movimento ELSE -vl_movimento END)` and takes the result with `toDouble`. It then passes it through `cents`, which multiplies by 100, calls `std::round` and divides again. `requiredNumber` hands back a double too, and the helpers that build balance and limit rows do their arithmetic in doubles. Rounding only at the end is the weak point. On SQLite each `vl_movimento` is already a binary fraction, the sum adds up their errors, and converting back from double to a decimal figure can reintroduce noise.

The fix has two halves. In SQL I want every term made into whole cents before it is added, so SQLite is summing integers, which it does exactly. A helper `amountSumSql(expr)` will wrap the expression as `(sum(round((expr) * 100)) / 100)`. It should serve both `courierBalance` and the per-row balance subquery so that the two stay identical. In C++ I want a `Money` value type in place of double. `moneyOf` converts a query result, `requiredMoney` replaces `requiredNumber`, `amount` turns a `Money` into a bound or result QVariant, and `orNull` gets an overload for `std::optional<Money>`. With that, `cents` and the `<cmath>` include have no remaining use here.

There are edge cases. A NULL or invalid variant means zero: an empty sum is already wrapped in `coalesce`, but a NULL column can still arrive. A value that `Money::fromVariant` cannot read should raise a `DatabaseError` worded like the existing "Error converting data type … to numeric" message, not quietly become 0. `ProcedureArgs` needs a `money(i)` accessor with the same strictness: empty text gives zero, non-numeric text throws. Its `text`, `integer` and `number` accessors must accept a `Money` in a variant. Callers have to follow: the negative-amount check uses `isNegative`, and next-limit multiplies `Money` by the fee count.

Tests should cover a courier with many movements whose decimal amounts drift under double addition, checking that the balance is exact to the cent on SQLite and matches PostgreSQL. They should also check that next-limit's current, difference and next come out exact, that NULL and empty inputs give zero, and that bad text raises the conversion error.